Writing a configuration to the multiplexer reports success even when the device refuses a value. The device answers each command with the setting as it now holds it, so an out-of-range code such as a priority timeout of 7 comes back as the old value. That answer is ignored today, and the model and the user both assume the new value took. The write should still send everything, including the tables, but it should then fail. It should name each setting the multiplexer kept, with the kept value and the sent value. The model should show what the device really holds. This applies in the GUI and the command line alike.

Right now WriteConfiguration goes through ConfigWriteOrder and calls session.SendAndWait with FormatCommand(kind, session.Config) for each kind. Then it stores the routes and the Modbus table. SendAndWait only proves that an answer came. It throws away what the answer holds. Because the multiplexer echoes the sentence as it now stands, a refused value shows up only in that echo, and we never read it. So session.Config keeps the value we wanted, and the outcome says success.

I'll replace SendAndWait with the steps it probably covers. First SendSentence, with session.LinkLost() if sending fails. Then WaitForReply(kind, 1000, &reply), which gives me the reply text. I feed that reply to HandleConfigReport on session.Config, so the model holds what the device holds. A reply that can't be parsed raises EParameterError or ENmeaError. I catch both and move on, because a broken answer tells us nothing, and whatever fields were applied before the fault stay. To spot a refusal I format the command again from the updated model and compare it with what I sent. Comparing formatted sentences avoids any per-field checks. I need to check that WaitForReply still throws the missing-answer error the way SendAndWait did, so the "stops at the first silence" behaviour holds.

I don't stop when a refusal happens. The rest of the configuration and both tables still go out. Only at the end, if something was refused, do I call NotifyStateChanged, build the message, show it to the user and return jrFailed with that message. For the message I copy the wanted settings before the loop. Then I put the wanted and the kept TMuxSettings into two TMuxConfig objects whose tables are empty, and pass them to CompareConfigurations. That way only settings differ, and DifferenceLine gives the "Section.Key: kept -> sent" form that the file comparison already uses. The header comment in ConfigJobs.h needs a note about this new behaviour.

The tests should set PrioTimeout to 7, change an accepted baud rate too, and add a route. Then they check that the outcome is jrFailed with the exact message, that the user saw it once, that PrioTimeout went back to the kept value, that BaudIn[1] stayed, and that the route arrived. A CLI test should check exit code 1, the message on stderr, and that UniqueID was still written.